Two public members of the meter link class have names that mislead. ReplyTimeout reads like a time, but it is a count of polls. ProgressBar suggests a UI widget, but it is a plain callback given the number of bytes that arrived between polls. Rename both so callers and tests can tell what they hold.

Today `ReplyTimeout` (default 100) is handed straight to `awaitFixedReply` and `awaitBegunReply` as their poll budget, in `Identify` and `waitForStatusRecord`. Each poll sleeps `PollIntervalMs`, so the wait in real time depends on that interval and not on the number alone. Calling it a timeout invites someone to set it in milliseconds. `ProgressBar` is a `std::function<void(qint64)>` that `collectBytes` calls before every poll with the byte delta. The tests already use it to inject data, count polls and cancel, and `ProgressScope` wraps it to feed listener progress. Nothing about it is a bar. I'm renaming them to `ReplyPolls` and `BytesArrived`. Keeping the old names and only adding comments would leave the misleading names in every call site.

This is a pure rename: the type, the default and the call order stay as they are. Every use has to follow. That means `collectBytes`, the three await calls, `ProgressScope`'s save, install and restore of the previous callback, and the tests that assign it, including the one checking that the callback is given back after capture. The existing tests cover the behaviour. Any other users of these names across the project still need a search.